Some of the heroine's lines in the story are wrapped in full-width parentheses (（…）). In this story, parentheses are meant to mark narration, and narration is shown in white. Spoken lines in a character's colour should not carry those brackets. The heroine's own lines need to follow that convention.

In HeroineOnEarth, two lines given to S::kHeroine are wrapped in full-width parentheses. One is the line about falling through the light. The other is her thought about returning to a world without Alto. The Classroom scene has the same problem: "アルトくん、まさか……" is wrapped in parentheses on the second row. The convention is that （） marks narration spoken by kWhite, so a heroine line in brackets contradicts it.

I could move these lines to kWhite. They are her inner voice, though, so I am keeping the speaker and dropping only the brackets. That keeps the text and the line breaks as they are. Removing two full-width characters only shortens the lines, so they still fit the window. A source-wide test should check two things. First, every speaker's line passes LayOutStoryText. Second, any line that contains （ or ） belongs to kWhite, while enough bracketed white narration still exists that the check is meaningful. Any other bracketed lines elsewhere in the story still need a look against that rule.